The skinned list box applies the skin section's colour and font colour, and puts back the system window colours when the skin is removed, all through private code of its own. Other skinned controls need exactly this behaviour, so it should be shared, not repeated in each control.

Today TsCustomListBox has a private ApplySectionColors. It returns unless the skin is active and the control is skinned. Otherwise it takes the gd entry for SkinIndex and sets Color and Font colour, skipping either one when CustomColor or CustomFont is set. Its AC_REMOVESKIN handler writes clWindow and clWindowText under the same two flags. I am moving both pieces into free functions in the shared helper header, next to PaintEditClient and EditShownText. Each takes a TsCommonData and works on its FOwnerControl. This keeps the logic keyed on the skin data that every skinned control already carries, and a mixin or base-class method is not needed.

ApplySectionColors also gets a null check on FOwnerControl. RestoreWindowColors does not have one, so its callers must own a control. The list box then calls the shared functions from AfterConstruction, Loaded, AC_REPAINT and AC_REMOVESKIN, and the private declaration goes away. A test should confirm three things. Skinning sets the section colours. A CustomColor or CustomFont control is left untouched. Removing the skin restores clWindow and clWindowText.